When the site table loads read-only, the report is told twice, once by the view after loading and once by the load's own save. Every failed save also pops the table's own box even when an observer already tells the operator. Each failure should reach the operator once, through one path.

Today `TableSaveReport::loaded` takes the table's `readOnlyReason()` after `LoadSiteTable`. It sets the note and marks `boxShown_` on the grounds that the load already told the operator. `saved()` falls back to that stored reason when a read-only save comes with no `why`. Meanwhile `SiteTable::saveNow` also fills `lastSaveError_` from its own `readOnlyReason_`. In `saveFile` and `saveWhole`, `showMessage(CannotOpenFileText)` runs whether or not a `saveObserver_` is set. So the same read-only state is told over two routes, and an observed save failure can show two boxes.

I will drop `loaded()` and treat the load's own save as an ordinary save. I need to confirm that the load really saves through `saveNow` when the table is read-only. `saved()` keeps the first non-empty read-only `why` as `readOnlyReason_`, and later read-only saves with an empty reason reuse it. `saveNow` stops substituting the table's reason. The table's cannot-open box goes behind a check so it shows only when no observer is set. The view loses `loadingTable_` and the `tell(loaded(...))` call. I still need to check whether anything else reads that flag. The test's "read-only from the start" run should feed the load step as `ReadOnly` through `saved()` and still expect the read-only note on every step, including the later save with an empty reason.